Module libraries are run from copies only when the play window watches its modules; other commands, and play with watching off, load the original files. That lets a loaded library block a rebuild. Every command should run its modules from copies, and a reload should load a fresh copy.

Today World::Impl holds a LibraryCopies struct: a ScratchFolder made on first use, plus a counter used to name each copy. CopiesFolder uses Paths::libraryCopies when it is set, else that folder. Play fills in libraryCopies only when watching, so the copying is tied to one command's own setup. I'll move the copy bookkeeping into a LibraryCopies type that the command owns and passes in through Paths::copies, a shared pointer that ChoosePaths sets for every command. The world then only needs a fallback, ownCopies, a unique_ptr made on first use when a reload runs without paths.copies.

Once copies are shared across loads, RemoveCopy can't just delete the file. It has to skip a copy that IsCurrent still reports as the module's current one, because a later load reuses it. OpenModule loses its copy flag, and play no longer makes a scratch folder. The reload test should point a LibraryCopies at its own folder and check that after a reload exactly one copy is left in it. The command tests can redirect the temporary folder and check that it ends up empty.